The command-line tool can already download device files, manage access cards and show files, but it has no way to check which in-flat monitors answer, to read their voltages, or to print the bus traffic a door station traces. Today these diagnostics are only reachable through the GUI's Debug page. I want them as `check`, `diagnose` and `trace` subcommands, so they can be scripted and run from a terminal.

CliCommands() returns a static vector of CliCommand entries. Each entry pairs a name and a one-line summary with a run function and a help function, and the dispatcher and help listing probably walk that vector. The bus-level commands come from BusCommands.h. The new diagnostic runners live in a separate DiagCommands.h, which declares RunCheckCommand, RunDiagnoseCommand and RunTraceCommand along with their help functions. Adding one entry per command to the table is all this file needs; no dispatcher code has to change.

I place the three entries after `cards` and before `show`, keeping the bus-talking commands together, so the help order probably follows. Check and diagnose share one implementation keyed by MonitorCheckKind, but they stay separate subcommands to match the Online Check and Diagnose operations. Tests should pin down that each name dispatches to its runner and prints its own help. Range parsing should accept N or N-M within 1 to 32 and reject anything else with a usage error.